The fault-injection test kills any updater run that has not finished within two minutes and fails it as a hang. Under ThreadSanitizer, a large file legitimately takes minutes to send, so healthy runs are killed and reported as stalled. A run should be stopped only when it has genuinely stopped moving, meaning its progress has not changed for two minutes, however long the whole run takes. The failure message should describe that accurately.

Right now FaultsTest::run arms a single-shot QTimer for 120000 ms on the context object. When it fires it marks the outcome as stalled, rejects any active modal through ModalDriver, and clicks the main window's pushButton to end the run. That limits total duration, not forward motion. A slow but advancing transfer under ThreadSanitizer hits the limit and fails with "did not end by itself". What I actually want to detect is a run waiting on something that will never arrive, and the clearest sign of that is a progress bar that stops changing.

So I'll replace the single shot with a repeating QTimer that polls once a second, plus a QElapsedTimer measuring how long the observed progress has stayed the same. Progress is the progressBar value while it is visible and -1 otherwise. That way a hidden bar, or a missing main window, still counts as a state whose duration is measured. Whenever the value changes I restart the clock. Once it has held for 120000 ms, I stop the timer and take the same abort path as before. I seed lastProgress with -2 so the first tick always counts as a change. A modal dialog sitting open with the bar unchanged will correctly count as a stall, as it did before. I'm using a repeating poll rather than re-arming a single shot on valueChanged, because the poll also covers the bar appearing or disappearing and the main window being created partway through the run.

The failure text changes to "made no progress for two minutes". I'll also switch the call to runUpdater, the shared helper that wraps RunUpdater and drops the leftover Quit event, so suites that make several runs in one process don't end the next run's port dialog early. A test should pin down that a slow run whose progress keeps advancing past two minutes is not marked stalled, and that a frozen one still is.